The private test bus can only tear down its dbusmock services in its destructor. A test cannot make a mocked service vanish partway through, for example to check how the code behaves once logind or the session manager is gone. We want mocks to be stoppable mid-test while the bus daemon keeps running, with confirmation that the services have actually left the bus.

Today TPrivateBus keeps its mocks as a plain vector of QProcess pointers. Only the destructor ends them: terminate, wait up to 3000 ms, kill if still running, then wait another 1000 ms. StartTemplate and StartMock each repeat the same process setup. Nothing records which bus name a process owns, so there is no way to wait for a name to leave the bus.

I will store each process together with its bus name in a small TMock struct. The shared setup moves into one StartPython helper. A public StopMocks ends the processes with the same terminate/kill steps, then polls HasOwner for each name. The daemon drops a name a moment after the owner's connection closes, so checking once right after the process exits would be too early. StopMocks returns false if any name is still owned after the timeout. It always clears the list, and the destructor calls it. A test should stop a mock and then check that HasOwner is false while Call on the daemon still works.